The progress dialog and the apply worker are welded together. The dialog always starts the same worker on the global state. The worker shows its own password and document dialogs. Every log line lives in one large switch in the dialog, and rollback and backup deletion read globals. This makes it impossible to run the worker in a test without the real UI, or to check the texts a run produces.

The dialog should start whichever worker it is given and answer that worker's events and questions. The log text for each event should be looked up by its code. Waiting for a worker that has finished should no longer spin the CPU.

Today RunProgressDialog passes nothing to ProgressDlgProc, and StartWorker calls _beginthreadex with ApplyWorker and &g_app. Whatever the worker wants, it reaches through the application state. It also pulls in the password and document dialogs itself. OnApplyEvent carries the literal Japanese text for almost every event code. That includes the three file-status pairs and LogFailure, which appends the failure lines and then a fixed error line. RollBackFiles and DeleteBackupFiles take no arguments. WaitForWorkerEnd polls WaitForSingleObject with a zero timeout against timeGetTime, which is a busy loop of up to WORKER_WAIT_MS.

I want the dialog to be one host among others. RunProgressDialog takes a WorkerRoutine and hands it through the dialog's lParam to WM_INITDIALOG, then to OnInitDialog and StartWorker. StartWorker builds three things: an EventSink made of a send path, a post path and the dialog handle; a WorkerPrompts holding confirm, password, folder and document callbacks plus the same handle; and a WorkerSetup that ties them to &g_app. The worker receives &setup rather than &g_app. The callbacks are thin: SendMessageA and PostMessageA with WM_APPLY_EVENT, MessageBoxA, AskPassword, AskTargetFolder and ShowDocument, all owned by the dialog. A test can then provide its own sink and prompts without any window.

These structures cannot live on StartWorker's stack. The worker keeps using them until it ends. EndOfRun waits only a bounded time, so a hung worker can outlive the dialog. Making them static keeps them valid for the whole process. This is acceptable because only one run happens at a time. For the confirmation I treat only IDYES as consent, so a box that fails to appear confirms nothing.

The texts move out by code. They come from EventLogFormat and EventStatusFormat in the message-texts module, alongside FailureText. OnApplyEvent first calls a single LogEvent and then only does the UI work per code. Three cases need care. EV_FAILED carries a ResultCode rather than a string, so LogEvent must clear the text before formatting and write the failure lines before the generic line, as LogFailure did. EV_TARGET_FOLDER takes its argument from g_app.targetFolder, and EV_TARGET_RUNNING from g_app.title, as before. EV_CHECKING_RUNNING and the per-file events still use the passed string. The three file events collapse into one ShowFileStatus keyed by code. I need to check that the status format exists for exactly those codes. Terminal events fall through to EndOfRun as a group.

The waiting becomes a single WaitForSingleObject with WORKER_WAIT_MS as its timeout, which keeps the same limit without spinning. With timeGetTime gone, mmsystem.h is no longer needed. The link setting for winmm probably can go too, which I still need to check. RollBackFiles and DeleteBackupFiles now receive the journal, target folder and old version explicitly. Their declarations and the cancel path in OnCancelOrClose must match. The worker side has to accept WorkerSetup and route its events and questions through the sink and prompts. This file therefore no longer includes apply_worker.h, and it includes the dialog headers whose functions it now calls.

Tests should pin several things. The log format for each event code must match the old literals, including the EV_FAILED ordering. Formatting with a null argument must leave an empty placeholder. A worker driven through a fake sink must see the same sequence of events. The shared text formatting is worth covering at its capacity limit, so that cut arguments never split a double-byte character or write past the buffer.